Giving the array controller a very large array of stored objects stalls the main thread. Every object is filtered and has its sort keys read in a single turn of the main loop, so the UI freezes until it is all done. I want a way to set such content that spreads this work over several turns. The content, the arranged objects and the selection should still change together, once, when the full arrangement is ready, and the caller should get a completion callback after that. Until then the controller should read as before. Any other change made in the meantime must still apply in the order it was asked for.

Today `rearrangeObjects` walks the content once, calls `filterPredicate_->evaluateWithObject` on each object, and then hands the kept objects to `store::SortDescriptor::sortValues`. That sort decorates, sorts and undecorates, so it reads every kept object's sort keys before comparing. All of this runs on the main thread in one call. With tens of thousands of managed objects, the filtering and key reading are the long part, and nothing else on the main loop runs until they finish.

Moving the work to another thread is ruled out. The controller is main-thread only and the managed objects belong to their context. So I'll split the per-object work into turns: filter a slice, read that slice's sort keys with a `KeyReader`, and queue the next slice on the main dispatch queue. The comparison sort stays one step at the end, using the new `sortValuesByKeys` over the keys gathered so far. To keep the synchronous path consistent, `rearrangeObjects` should do the same single pass through a `PredicateEvaluator` and the key reader, so the two paths share the filter-and-read helper. I should check that the evaluator treats a null predicate as keeping everything, since the old code tested `filterPredicate_` explicitly.

Reading over turns is only sound if the objects can't change unnoticed in between. I'll take the managed context of the first object and record its `mutationCount()`. At the start of each turn, if the count has moved or the context is gone, I restart and read everything at once. If a later object belongs to another context or isn't managed, I can't tell whether it changed, so I read the rest right away. The spread-out path is also used only when something actually arranges: automatic rearranging is on, or a selection has to be preserved. The content must also be larger than the per-turn share. Otherwise it falls back to `setContent` and calls the completion right away.

Ordering is the main hazard. Every mutator should first call `finishArrangement` so a pending arrangement lands before the new change: content, content set, rearranging, sorts, filter, automatic rearranging, selection setters, add/remove, setting values on the selection, and fetching. Finishing means looping `arrangeSome` with an unbounded count. A queued turn can outlive the arrangement it was queued for, so each arrangement carries a generation number and a stale turn does nothing. I'll also hold the controller weakly in the queued block. After the last slice is read, the result is set in a separate later turn, unless it is being finished now. At that point I store the content, set `arrangedObjects`, select the remembered objects again, then run the completion callbacks. The header also needs an out-of-line destructor because `Arrangement` is incomplete there.

One edge case is a `done` that is empty. It is stored in the callback list anyway and skipped when run. The `if (done)` guard on each callback covers that.

A test should build a content somewhat more than twice the per-turn share, using stored items with filtered-out titles and a descending sort key. It should check that nothing changes in the caller's turn, that completion takes at least three turns, and that `arrangedObjects` is notified exactly once with the full filtered size. It should also check the result order. Further cases worth covering are a context change mid-way, a setter called while an arrangement is pending, and a selection that is kept across the new content.